Reading a page works well through the Chrome DevTools connection. Element rows are fetched in blocks, blocks are refreshed after clicks or once they are too old, and a text too long for a block is read on its own, in pieces. The Firefox/BiDi side needs the same behaviour. A link whose text runs to megabytes should be read whole and matched by its ending, and the link beside it should still be pressed in the same scan. Both browsers should read pages the same way, with the same limits.

Today DevToolsDocument implements Document directly, and nearly all of its code has nothing to do with DevTools. It owns the two blocks, one for all elements and one for links, each with a size that starts at kFirstBlock and is capped at kMaxBlock. Blocks are dropped after any click, any length read, or once they are older than kMaxBlockAgeMs. The class also holds the single LongField cache, which keeps a page token, a checked time and a stale flag, and it gives up after kLongFieldCalls call time-outs. It holds m_lastIndex, and it drives outline up to kMaxOutlineMs. Only a few things actually touch the protocol: alive(), evaluate() built on run(), press(), and the call time-out taken from m_connection->timeouts().callMs.

That split is why the BiDi document cannot simply reuse the code. The reading policy is fused to one transport. Copying it into a second class would mean two copies of subtle cache rules drifting apart. The staleness checks and the long-field token handshake are exactly the parts I would not want to get subtly different between browsers.

So I am lifting the whole policy into a shared base, PageDocument. It keeps the Document overrides: length, tagName, value, outerText, click and outline. It also keeps the block and long-field state and the constants. It asks its subclass for four hooks: alive(), evaluate(expression, userGesture), press(expression), and callTimeoutMs(). I considered a separate transport object handed in by composition instead. Virtual hooks are smaller here, though. The base already needs to be a Document, and each transport keeps its own session state. For DevTools that state is the connection, session, unique context id, loader id and m_gone. DevToolsDocument keeps run() private, since only its own evaluate needs a raw CdpReply. The header drops browser.h, pagescript.h, QJsonValue and array. The base header will probably need some of them.

A few things need care. The long-field give-up is counted in call time-outs, so callTimeoutMs() must come from each transport's own setting, not a shared constant. For DevTools it stays the connection's callMs. A navigation has to make every later call fail in both backends. For DevTools that still rests on alive() and the loader id. The BiDi side needs its own notion of "gone" that the base can ask about the same way. press() stays a hook because a user gesture is delivered differently on each protocol. The .cpp must be split to match: the fetch, read, readLong, fetchLong, mark and dropBlocks bodies move to the base, and the transport calls stay here. The BiDi document then derives from PageDocument.

The test should pin the case that exercises the hardest path on Firefox. The fixture is long.html, with one link whose text is about five megabytes and ends in "the end", and a short neighbour labelled "Short one". One rule is Ends With "the end" and the other is Exact Match "Short one". After one scan the pressed order must be "long;short;". That shows the long text was read whole in pieces, without spoiling the block that answers the neighbour. The existing DevTools tests should keep passing unchanged, which checks that the move kept behaviour.